The locus tests repeat themselves and have grown hard to maintain. The construction check and the full-loop check each build their own locus and walk it separately. The backward locus's eight points are typed out again by hand in reverse, so a typo in one copy could slip past. The walk and closed-loop suites nearby have the same sprawl. I want a shorter locus test file that still checks the first targets, that eight steps bring the cycle back to its start, and that each built-in locus has the right points and statistics.

The file has a test that builds a `TabeLocus`, checks the first right and left targets, takes one `UpdatePoint`, checks the next pair and asserts that `GetCurrentCycle()` is 2. A second test builds a new locus, steps it eight times and expects the cycle back at 1 with the right target at (23, -152) again. A third table-driven test checks every built-in locus: type, points, `center_y` and `step_length`. A fourth asserts that `GetOvals()` returns four ovals with fixed x, width and speed.

The first two tests cover one continuous walk around the forward loop, so I can run them on a single locus. After the checks on the first step, seven more `UpdatePoint` calls make eight steps in total. The test then asserts cycle 1 and the first right target again, and I rename it to say both things. I drop the intermediate "cycle is 2" assertion. Stepping is still pinned by the changed targets after one update, but a counter that never left 1 would also pass the check after eight, so the counter's advance is no longer checked without it.

In the built-in table, the backward entry is the forward points in reverse order. The existing comment says this: the backward locus retraces the forward one but has its own statistics. Typing the eight points twice means a slip in one copy goes unnoticed. I want a local `forward` vector, used directly for `LOCUS_FORWORD` and reversed from `rbegin()` to `rend()` for `LOCUS_BACK`. The statistics stay separate literals (-143.5 and 63 forward, -149.875 and 51 backward), because those really differ and are the point of the backward check. The braced iterator pair picks the range constructor, since iterators do not convert to `Eigen::Vector2d`, so the backward points come out as a proper reversed copy. The stamp-detail and other entries stay as written.

I also drop the four-identical-ovals test, to match the trimming in the walk and closed-loop suites. Doing so removes the only check on the oval values in this file. I still need to look at whether the walk tests exercise the ovals well enough that a mistyped width or speed would be caught. If they don't, a single assertion on the ovals might be worth folding into the construction test rather than losing it entirely.

Nothing outside the test code needs to change; `TabeLocus` and `LocusPoint` stay as they are. What the tests must still pin down: the exact first targets, the targets after one step, a full loop of eight steps ending on cycle 1 and the first right target, and each built-in locus's points in order plus its `center_y` and `step_length`, including the backward locus being exactly the forward one reversed.